Today `zilctl site` can check, plan, show status, apply and print a site, but it cannot export a schedule as a calendar. Users want an `ics` verb that writes an iCalendar file for one controller or all of them, over a date range that defaults to the school year, so they can look at the schedule in ordinary calendar apps.

The SiteVerb enum knows Check, Plan, Status, Apply and Print, and SiteInvocation holds the parsed options of `zilctl site VERB SITE`. Some fields serve only one verb, such as outDir for print. The header says parsing is checked here but no files are looked at. To add calendar export I extend the enum with Ics and give the invocation what that verb needs: an output file, where "-" means standard output; an optional controller name, empty meaning every controller; and a from/to date pair, where invalid dates mean the school year.

I am adding a separate outFile and not reusing outDir, because print writes a folder and ics writes a single file. The parser still needs a look. It should accept the verb name, require an output, check that from is not after to, and probably reject a date given without its partner. The dispatcher and the help text need the new verb as well. Tests should cover verb recognition, the "-" case, the default dates when none are given, and the rejection of a bad date range.